The batch ping blocks its caller for as long as the list needs. A long list of hosts that never answer goes out in waves of one time-out each, so a hostile or just very large list can hold the window for minutes. A whole batch should never block much longer than a fixed bound of a few time-outs. Hosts whose echo could not be sent in time should come back with an empty result. They must not look like "Firewalled", because they were never actually probed.

Right now PingAddressesOver resolves every host in a first loop, caching repeats in the resolved hash, and only then runs the send/poll loop. That loop keeps at most MaxEchoesInFlight echoes outstanding and stops only when nothing is in flight and next has reached count. Each result starts out as PingFirewalledText. Nothing limits the total time. Every extra wave of silent hosts costs another PingTimeout, and every slow lookup adds its own time.

I'll pass the function a budget, defaulting to a header constant of five time-outs so PingAddresses and other callers keep working, and compute a giveUpAt deadline at entry. A probeLimit starts at count. If the deadline passes during resolution, I cut probeLimit at that index so no further lookup begins. In the send loop I check the clock once per pass and lower probeLimit to next when it has expired. The inner while and the exit test then compare against probeLimit instead of count. Echoes already in flight still run to their normal time-out, so the bound is about budget plus one time-out, not an exact cutoff. The header comment says "never much longer" to match that. Cutting only at the send side keeps the existing bookkeeping of sent and inFlight untouched. Hosts from probeLimit up to count are set to an empty QString at the end, so the caller can tell "not probed" apart from "no reply".

Zero addresses between next and probeLimit are still skipped as before. A test should feed three waves of silent hosts with a budget of one and a half time-outs. It then checks that the result count matches the host count, the first result is Firewalled, the last is empty, and every entry is one of those two. The PingAddresses comment in the header needs updating too.